During a storage outage, the count of interval openings that were not stored is too high. A channel that stays out of range hands over an opening at every poll. Every one of those is counted as lost, even though only the first would ever have opened an interval. The outage's closing line should report one lost opening per interval that would really have opened, however the outage ends.

Today StoreWriter::runGroup's countLost bumps lostOpens_ for every opening it drops, whether it is discarding or a store failed. The uncommitted `opens` tally also counts every opening that Run reports Written. The executor's only memory is noneOpen_, which tracks channels last seen with no open interval within a scope. Forget() clears that after a rollback, so it says nothing about what a lost opening would have left behind. I want a second map in the executor, newestOpen_, from channel to the code of its newest open interval as the stores would have left it. Run will keep it up to date, as a wrapper around a private run(). Assume applies a failed or skipped store as if it had succeeded, and WouldOpen only asks whether an opening would open an interval. Unlike noneOpen_, this map must survive a rollback, because what was lost would have been there.

There are edge cases. A CloseError only removes the entry when the code matches, since an older interval may now be the newest. CloseErrorsUpTo drops the channel outright. The test should cover a steady channel, a channel that goes out of range mid-outage, and a channel that flips side every poll. It should check the lost count in all three ending lines: works again, closed while failing, and file gone.